The serial line to the exchange can only be a local device today, because opening it has to succeed or fail before the call returns. We want a run to use a device server on the network, whose connection finishes later. The test fake has to model an open that completes afterwards, so the code that waits on it can be tested.

The SerialPort interface now reports the outcome of an open through a callback, not a return value. The fake still returns its failOpenWith message or nullopt straight from open, so it no longer compiles against the interface. Worse, it cannot exercise the new case: a network line that answers only once it connects, or never answers if it is closed first. PortProbe now continues in portOpened, so tests need to hold the open pending and release it on demand. I keep the fake's default behaviour: with connecting false, open finishes at once, so existing tests carry on unchanged. With connecting set, open stores the callback, and a finishOpen helper later sets opened only when failOpenWith is empty and calls the stored callback once, with failOpenWith, cleared through std::exchange.

close drops the pending callback, so a line closed while connecting never answers. Tests should pin down three things. First, nothing happens after open until finishOpen is called. Second, an error from finishOpen reaches the port-failure path. Third, a close before finishOpen means the probe gets no callback.